When a heat starts, by a contact closing on the box input or by clicking the start button, the time of day recorded for the start can come out late. If the thread is held up between reading the timer and reading the wall clock, the time lands several milliseconds after the real moment. The start's time of day, and its label, should be the moment of the start itself.

Today the parameterless Take_Start_Stamp reads Get_Local_Mill first, then the frame board, and only then steady_clock::now for `taken`. The overload that takes a time point calls Get_Local_Mill and subtracts how long ago `at` was, wrapping within the day. Both treat the wall clock and the timer as two separate readings. A thread that loses its processor between the two moves the time of day later by however long it was held, about 5 ms in the test case. The time-of-day-at-a-timer-reading helper, win::LocalMillisecondsOfDayAt with win::timeGetTimeAt, already reads the two clocks together, so I use it in both overloads. The parameterless one now takes `taken` first and derives local_mill from it, rather than ordering the reads differently and still reading them apart. The day-wrap arithmetic goes away from here and now probably lives in that helper.

To test this, the fake clock needs to hold wall readings. I move the held-up clock out of the time-texts test into FakeClock as hold_wall_readings(readings, ms). The new StartSignal test holds one reading by 5 ms for both the contact and the click, and checks that Last_Start_Stamp's local_mill and the start-time label match the time of day read just before.